The DC blocker's coefficients are repeated as bare float literals in several places: the per-sample filter, the split feed/feedback path and the block filter. If they drift apart, the split path stops matching Filter. The coefficients should be named once and shared by every path, with behaviour unchanged.

Right now SGDcBlocker writes 0.999827f and 0.999655f out by hand in its inline Filter and in Feedback. The block Filter over an SGSignal and the DcBlockerFeed helper in another file write them out again. The header comment says Feed and Feedback together give exactly what Filter gives. That promise only holds if all of these literals stay identical, and nothing in the code enforces it. Someone tuning the cutoff could edit one copy and quietly break the equivalence.

I'll put two public static constexpr floats on the class: one for the zero gain on x and x1, and one for the pole gain on y1. Every path will refer to them, and the vectorised helper will take a local alias. I'm not turning them into runtime members. That would change the type and could slow the clone-vectorised loop. The values stay bit-identical, so output should not move at all. A test should check that Feed followed by Feedback matches Filter sample for sample.